The Newton refinement of the Cauchy root bound walks the coefficients twice per step, once for the polynomial value and once for its derivative. This hot path should evaluate both in one pass over the coefficients, faster, with results bit-for-bit the same.

Right now cauchyNewton runs two separate Horner loops on every step. The value starts at c[n] and folds c[n-1] down to c[0]. The derivative starts at dc[n-1] and folds dc[n-2] down to dc[0]. The chains have no dependency on each other. Each one is a serial multiply-add chain, so running them one after the other pays the loop overhead twice and gives the CPU only one chain to work on at a time.

I want to fuse them. The value chain has one more term than the derivative chain, so I peel its first step into the initializer, v = c[n]*x + c[n-1]. After that, both chains run together from n-2 down to 0. Each chain still does the same operations in the same order, so v and dv stay identical and the overflow fallback on non-finite values behaves as before. When n is 1 the loop body never runs and the results still match. The peeled step reads c[n-1], so n must be at least 1, which the old code's dc[n-1] already required. A test should check that the bound is unchanged across several degrees, including n equal to 1 and a degree high enough to reach the reversed-polynomial fallback.